Several of our processes write rotating log files into the same folder, and once a file has rotated, nothing in it tells which process, port or instrument folder it belongs to. Only the early part of the run says so, and that is in an older file. Every log file a process opens should begin with that process's latest identifying status line, exactly as it was logged. This includes the very first file, even when some records were logged before the identity was known. The console output should stay as it is, with each such line appearing once, in its place.

Today `addFileSink` builds a plain `synchronous_sink` over a `text_file_backend`. It scans for earlier files, sets the formatter and filter, adds the sink to the core and then forgets it. The setup mutex is a function-local static inside `initLogging`. Nothing can reach the file sink after setup, and rotation just opens a new file that starts with whatever record comes next. So a file opened mid-run carries no identifying line at all.

My plan is to wrap the existing text backend in a `HeadedFileBackend`. It remembers the latest record marked as a heading, the one `logHeading` tags with a heading attribute at `status` severity, and writes that stored formatted line first into each new file. Repeating the formatted line, rather than building a fresh header string, keeps the copy identical to the original, including its timestamp and record number. That is what the test compares.

The first file is the hard part, because records arrive before the heading exists. For that I add `LogFileHold`. While one lives, the backend holds back file records until the first heading, then writes the heading followed by the held records. If the hold ends first, the held records go out with no heading.

To support this, I move the setup mutex and the sink pointer to namespace scope, and `theFileSink()` reads the pointer under the mutex. When file logging is off the pointer stays empty and the hold does nothing. The destructor swallows exceptions, because a write failure there must not escape.

The tests should pin down several things. The console shows each heading once. The first file starts with the heading and then the earlier warning. Every later file starts with the latest heading line. File sizes stay within 102400 bytes. Finally, with no heading, nothing reaches disk until the hold ends.